The channel window reads connection state straight off the server form and out of global settings. It takes the joined channel name from a text field on the server window and our own nickname from a static in the IRC data settings. The other parts of the client are moving this state into one session object that owns the nick, channel and socket. The channel window should read the same state from there, so every window agrees on the current nick and channel and nothing depends on the server form's controls.

Today frmChan has a small helper, chanCentral(), that returns server().ChanCentral.Text, which is the Text of a control on frmOrvelIRC. Form_Unload also sends PART using s->ChanCentral.Text. For our own nickname, both the /me action helper and RunTypedLine build their echo lines from IrcData::CurrentNick. The server-side code is being changed to keep the nick in session() and to set it through ss.SetNick(...) in TCP1_Connect. After that, IrcData::CurrentNick is probably no longer kept up to date, and this window would echo a stale or empty nick. The JoinReply code already calls ChanCentral() as a function, so that member is becoming an accessor and the field access here would no longer compile.

So I switch the two ChanCentral.Text uses to s->ChanCentral() and server().ChanCentral(). I replace IrcData::CurrentNick with session().Nick() and include core/Session.h. I keep going through the server form for the channel name rather than reading session().CurrentChannel() directly. ChanCentral is what this window has always used for PART and PRIVMSG, and whether it matches CurrentChannel in every state still needs a check. The loaded<frmOrvelIRC>() guard in Form_Unload stays as it is: with no server window there is still nothing to PART on.

I should check whether this file still needs settings/IrcData.h for anything else before dropping that include. A test should pin down that a typed plain line and an action echo the nick held in the session after a nick change. It should also check that closing the window sends "PART " followed by the channel name, and only while the server form is loaded.